Diagnostics from diag_print land on standard output unless a stream is set. That mixes them with the program's real output, so anyone piping or capturing stdout gets messages in the data. Diagnostics should go to standard error by default, so that stderr is the one channel for every message. Two platform helpers, platform_make_folder and platform_folder_names, should also go, since they seem to have no remaining users.

Today diag_print is a printf-like writer whose target is the stream given to set_diag_stream, and a null stream means standard output. The cause of the mixing is that default. Making every caller redirect the stream at startup would only spread the fix around and still leave stdout as the fallback. So I change the default itself: a null stream now means standard error. The header comments for diag_print and set_diag_stream have to say so, and the default in diag.cpp has to change to match. Passing null to set_diag_stream after setting a stream should fall back to stderr, not stdout. Tests that capture stdout to check diagnostics probably need a look, because they would now have to read stderr or set a stream explicitly.

While in this header I also drop platform_make_folder and platform_folder_names, declarations and definitions both. platform_make_folder creates a single folder with mode 0755, next to the kept helper that makes missing parent folders with 0700. Keeping both invites someone to pick the wrong mode. platform_folder_names returns prefix-matched names in no order. I still need to search the whole project for callers before deleting either one. A test should pin down that diag_print writes to stderr and nothing to stdout when no stream is set, including after a reset to null.